The walk descriptions for the inventory windows say nothing about keys that must name one record alone. Category name, site name and vehicle registration number are examples. Suppose a clerk has entered one of these keys and another workstation stores a record under that same key before the clerk saves. Nothing in the walks checks what happens next. The window might store a second record under the key, or write over the other workstation's record, and no walk would notice. I want each of these three windows to describe its unique key so the walk can exercise that race. The window's save should be refused in words, not turned into a duplicate or an overwrite.

The category walk is built in `categories()` and has its own once-only tasks, `takenSaved` and `takenEntered`. The site walk is a bare `rowWindow(...)` call inside the `registerWalks` list. The vehicle walk is already a lambda that adjusts figures and weights. None of them sets the description's `unique` field. That field carries what another workstation runs to store a record under the shown key, the query that lists ids under it, and optionally the steps. With it empty, the new `Taken` check has nothing to test for these masters. The bank and account class masters elsewhere are now getting such entries, and these windows should match them.

For plain name-keyed masters, I'll use the `uniqueName` helper the other masters now use. I pass a phrase for reports, the table, its code column, the key column, the key box, any other columns the insert must fill, and their literal values. For Cat_Mst that means Cat_AcCode with 'aaaaa22'. For Site_Mst it is St_Address with 'KOLAR'. For Vehicle_Mst there are two columns, Vm_Name and Vm_RateKm, with 'EICHER' and 90000, given as one comma-separated string each. That shape has to line up with how `uniqueName` builds its INSERT, and I still need to look at that. I'm not hand-writing the store, ids and steps triple the way bank branch and closing stock do, because those keys are IFS codes and dates that need custom SQL. The helper is meant for the simple case and leaves the walk to make up its own steps.

The site entry forces a change in structure. Since `rowWindow` returns a value, I wrap it in an immediately-invoked lambda, as the vehicle and city entries already are, then set `d.unique` and return. Category just takes one more assignment before the `return`.

The extra values must satisfy each table's constraints. I'm inferring that the category account code and the vehicle rate are needed because the columns are non-null or checked, and I should confirm that against the schema. The vehicle rate of 90000 should also fit the four-decimal `RatePlaces` storage. A test should run each walk's "elsewhere take" step after the key is entered. It should then check that the save is refused and that exactly one row exists under the key, unchanged from what the other workstation stored.